The headless runner now reports the controls in use, and the scripts accept more key names. The runner's tests have not caught up. The bad-line case still treats `space` as an unknown key, although `space` is now a real key. The pinned state keys also leave out the new controls fields, so those tests no longer describe what the runner does.

Separately, several test files each keep their own copy of the same small helpers for splitting output into lines and reading a number from a state line. The copies already differ. The tests should match the runner's current output and share one copy of each helper.

This test file has its own `lines_of`, its own `repeat`, and a `field` that finds `"object":{`, then `"key":` after it, and parses what follows with `std::stod`. Two other test files have their own `lines_of` too, and one of those splits with `getline` instead of `find`. When the object is missing, `field` adds an offset to `npos` and reads from a wrapped position. It then parses whatever sits there, so a missing field can turn into a confusing parse error or a wrong number. Only the `EXPECT_NE` on the key lookup reports it.

I'm moving these helpers into the shared headless test header as inline functions: `lines_of`, `repeat`, and a `state_field` that returns NaN when the object or key is absent. This file keeps a thin `field` wrapper. It checks `std::isnan` so the failure message still names `object.key`, and it needs `<cmath>`. The other files switch to `using test::lines_of`. I prefer this to patching each copy separately, because the copies would drift again. Returning NaN keeps the header free of gtest assertions, and each caller decides how to report a missing field.

The behaviour changes come from the controls work. Key names in scripts now follow the names in the controls file, so `space` is valid. The SDL key tests now map `SDLK_SPACE` to `VK_SPACE`, which points the same way. The bad-key case therefore needs a name that is still unknown, such as `spacebar`, with the expected message changed to match.

`write_state_json` now also takes the controls file, so state lines probably carry a controls object with the preset, whether it is classic, and the file. `StateKeysArePinned` has to list `controls`, `preset`, `classic` and `file` for both the idle and the struck state. The preset's name is a string, so it belongs with the keys that the number reader doesn't parse, and a comment should say so. The tests should pin three things: the exact key list in both states, the error text and exit code for an unknown key name, and that existing numeric reads through `field` keep working with the shared helper.